While a pasted piece is floating under the pointer, scrolling or zooming the board leaves it drawn where it was, out of step with the cell under the pointer, until the mouse moves. It should follow the pointer's cell straight away, so the user sees where it will land.

Today ShowFloating places the piece at the pointer cell minus Grip and draws it into the canvas. It is called from StartPaste and probably from pointer moves, but not when the view changes. PlaceToolFrames does run after layout changes, so that is where I check for a stale piece. I would rather not call ShowFloating there every time, because it rewrites canvas cells. Instead FloatingPiece records the top-left cell it was last drawn at, plus the Zoom, Left and Top of the view at that moment. PlaceToolFrames redraws only when one of these differs from the current state. When pointerCell_ is empty, the check is skipped.

EditorTools.cpp builds controls too, so the Add template cannot stay in the constructor's source file, where only that file can instantiate it. I move it into the header, after the class. I also shorten the paste status message. A test should scroll and zoom during a paste and check that the piece is redrawn at the pointer's cell, and is not redrawn when nothing has changed.